Hit-testing on the canvas walks every figure in the list. That happens on each press in select mode and on each hover when the cursor is picked. Partial repaints have the same problem. With many figures, pointer interaction and redraws get slow. I want hit-testing and the choice of figures to paint looked up through a spatial structure instead of a full scan. The answers must stay exactly the same: the same topmost selectable figure under the point, and the same set of figures painted for a rectangle. They must also stay correct while figures are created, dragged, moved, committed, undone and redone.

Today every hit-test in this file calls m_figures.HitTest(p.x, p.y, Zoom()) directly. That covers Decide for the select-mode press, SelectPressed, TogglePressed and DecideCursor for the hover cursor. HitTest probably scans the whole list from the top down, so the cost grows with the figure count on every press and every hover move. The header declares a spatial index member, m_index, plus two queries, FiguresMeeting and FigureAt, with their bodies in QuodraPaint.cpp. My part here is to route this file's lookups through FigureAt. I also have to make sure the index hears about every edit this file makes, because a stale index would return wrong hits.

The simple option is to rebuild the index whenever a query comes in. That throws away the gain during a drag, when hovers and moves come one after another. The index already carries revisions: NoteIndexChanged hands positions plus a "before" revision to m_index.NoteChanged together with the current GetRevision(). So each mutation site takes the revision before the edit and then names the positions it changed in place. The index can then fix up only those entries. If the revision moved in some other way, it can probably tell that its state is no longer valid and rebuild. That fallback seems to be the reason the before value is passed at all.

The mutation sites in this file are StartFigure, DragFigure, DragHandle and MoveSelection. StartFigure inserts at m_figures.GetCount(), which is an append. I pass an empty position list, because the helper's comment says appended figures are covered. DragFigure changes the last figure in place, and NoteChange does not go through Touch, so I name index GetCount() - 1 myself. DragHandle touches IndexOf(f). I compute that position once and reuse it for both Touch and the note. MoveSelection moves SelectedPositions(). I capture that vector into a local so that MoveByPixels and the index both see exactly the same list. The note only happens when the delta is non-zero, and that branch is the only place a move occurs. In every case the note comes after the figure has changed, so the index reads its final extent.

OnLButtonUp commits through m_history.Commit() today. Committing may change the revision, and the index has to follow. I switch it to CommitStep, which is declared in the header as committing while keeping the index up to date. Undo and redo go through StepThroughHistory, also declared there. Both bodies belong in QuodraUndo.cpp and still need to be written. Edits in QuodraEdit.cpp, such as RemoveSelected and SetFigureText, probably need the same before/after notes too. I need to check every other caller of m_history that mutates figures.

The edge cases: zoom affects extents, and NoteChanged receives Zoom(). A zoom change should therefore invalidate or refresh the index, which I need to verify in the index code. Handle hit-testing still uses f->HitTestHandles on the figure FigureAt returns, so handles that reach outside the body behave as they do now, as long as FigureAt's hit region matches HitTest's. The selectable-only and topmost rules must match CFigureList::HitTest exactly.

A test should build a scene with overlapping figures. It should then compare FigureAt against m_figures.HitTest over a grid of points after each step: creating a figure by drag, dragging a handle, moving a group, committing, undoing and redoing. It should compare FiguresMeeting against a brute-force scan of visible paint extents in the same way. Each step should be checked at more than one zoom.